Every call to the cart/orders context opens its database connection from scratch and closes it when the context is destroyed at the end of the call. Repeated calls against the same database therefore pay the full open cost each time. A call should reuse a connection already kept open for that database and hand it back when it finishes. Behaviour for the permission check and the operation, which share one connection, must stay the same.

At present TDMCarrinhoPedidos owns a TConexaoBanco member named FDConexaoCarrinho. ConectarBanco opens it, and a second ConectarBanco on the same banco keeps it. The member is closed when the context dies, so nothing carries over between calls. I want to take the connection from the connection module's kept connections for that database and return it when the context is destroyed. To do that I am replacing the member with an std::optional holding a TConexaoReutilizada, a handle whose destructor probably returns the connection rather than closing it. Conectado must now guard every level. It returns false when the optional is empty, when the handle holds nothing, and otherwise it defers to the connection's Conectado. ConectarBanco and Conexao() still need rework so they acquire through the module. Conexao() still has to raise std::runtime_error when nothing is open.

Keeping connections open has a side effect. Tests that delete and recreate database files, WAL and SHM included, would leave kept connections still reading the old file. That is why the fixture's RecriarMatriz calls Resetar_ConexTemp before removing the files. Tests should cover three things: two consecutive calls on one database reuse the same connection; a destroyed context returns its connection to the module instead of closing it; and recreating the central database after a reset yields fresh data.